The platform backend calls back into its front to learn which console device to open and whether a write should take nothing. This lets the test build's fault plans reach into the real write loop through a shared flag. The backend should know nothing of test plans. A simulated take-nothing write must still fail exactly as a real one does.

Today the posix and windows backends' openConsole pass their own device name through backend::consoleDevice. The posix and windows write loops also ask backend::writeTakesNothing() before each system write. In the test build, writeFile stores fault.takesNothing in a process-wide atomic, and the loop consumes it with exchange(false). That flag is not tied to a handle or a thread, so another thread's write could consume or miss it. consoleDevice also returns consoleDeviceName.c_str() after the lock is released, so the pointer can change under the caller.

I'll turn the dependency around. The backend instead offers systemConsoleName(mode), openConsole(device, mode) and writeTookNothingError(). The fronts own openConsole. The test front copies the override or the system name into a string while holding the lock, then opens it. A take-nothing plan now returns finishWrite(handle, 0, writeTookNothingError()) directly. Since the loops use that same error (EIO, ERROR_WRITE_FAULT), the result matches a real zero-byte write. The no-console backend keeps failing with ENXIO and still needs the new error function.

Tests should pin down three things. A planned take-nothing write reports zero bytes done and the backend's error. An overridden console name is the one opened, and without an override the mode picks the system name.